The regional-settings tests have grown past what they protect. Two short-date widening cases repeat the same rule. Several duration locales overlap with each other, and a separate test checks the list separator for one region only. The suite should stay fast and readable, with each behaviour checked once by its strongest case. These behaviours are: two-digit years widened outside quoted text, dates that read back as the day they were, ISO fallback for non-Windows-1252 letters, the list separator following the decimal separator, and durations in the long-time layout, including hours past 24. Coverage should not shrink where it matters.

Right now the file has two tests. The first checks WidenTwoDigitYear with two separate strings: one with a quoted 'yy' after the date, and one with an escaped quote inside quoted text followed by "yy yyyy". It then checks that bg_BG falls back to ISO and round-trips three dates through seven locales. It also confirms that en_US rejects a list of malformed inputs, including "31.01.2025". The second test checks that de_DE gives ";" as its list separator and formats one duration in four locales, plus a 25-hour duration in de_DE.

Much of this overlaps. I can fold both widening strings into one, "d.MM.yy 'it''s yy' yyyy". That single string still covers the three things that matter: a bare yy gets widened, a yy inside quotes with an escaped apostrophe stays as it is, and an existing yyyy is left alone. The parse rejections for "2/30/2024" already cover an impossible day and "2025-01-31" covers a foreign layout. So "31.01.2025" adds little for en_US and can go. I keep the empty string and "yesterday".

The duration cases for en_US, ko_KR and fi_FI all test the same colon- or dot-separated h:mm:ss. fr_CA, with its "h", "min" and "s" words, is the case most likely to break if order or separators go wrong, so I keep that one. I also keep the de_DE 25-hour case, because hours past 24 is a rule of its own. For the list separator I want to check both sides of the rule, not only the ";" side. I will join de_DE and en_US and expect ";,", which tells a locale-driven answer apart from a hard-coded one. I could keep a separate test for this, but the two topics are small. A single test named for all three behaviours, with a comment stating the separator rule, reads better than two thin ones.

I am trimming the command-line, main-window and installed-program tests in the same way. Each keeps its most telling cases and drops those that repeat them, so this file should follow the same approach. The round-trip loop over seven locales and three dates stays exactly as it is, because it is the real guarantee that every date reads back as the same day. What the merged test must still pin down is: widening only outside quotes, the bg_BG ISO output, the round-trip, rejection of impossible or foreign text, ";" against ",", the fr_CA layout, and 25:00:05.